The code that reads and writes the settings cache text (the server, optional ALT, account and device lines, the user-map block and the child lines, plus the masking of the password digest for logs) sits in private helpers inside the Settings implementation. It can only be exercised by building the Settings singleton with a store and device, so the format has no direct tests. I want the format's parsing and formatting to be usable and testable on its own, without Settings. Saved and loaded files, the masked log output and the corruption checks must behave exactly as they do today.

Today the Settings source keeps an anonymous namespace with decimal, trimmed, takeLine, splitField and decimalText, and the format is spread across the member functions. populateFromString validates the head inline. The server line needs two ", " separators and non-empty auth server, filter server and port. An optional line containing "ALT:" supplies the alternate server and port. The account line needs user, digest and filter switch, and the device line needs id and signature. After each of these, an empty remainder is logged as "error in settings read" and nothing is applied. Only then are ConnectionInfo, AdminInfo and the device updated under mLock. getStringFromUserMap, populateUserMapFromString, toString and maskForLog each build or split lines with the same helpers.

The problem is that none of this can be reached without going through the singleton, its Store, Logger and the device. A mistake in field order or in the truncation rules is hard to pin down in a test. I plan to move the helpers and the line-level rules into a SettingsText namespace in its own header and source. Settings keeps the locking, the object construction and the logging, and pulls in decimal, decimalText, kAltPrefix, kSep and takeLine with using-declarations so the remaining code reads the same.

I considered leaving the helpers file-local and testing through Settings with a fake store, which the existing instance(Store*) could allow. But that drags in the singleton's lifetime and shared state across tests. Pure functions on strings are simpler to test. For the head I want one call, takeHeadLines, that fills a HeadLines struct and returns false on any failure. That keeps the rule that nothing is applied unless all head lines are valid. The apply step then only reads head.authServer, head.filterPort and the other fields. The alternate server is still set only when server and port are non-empty and the port parses to a non-zero uint16_t.

The edge cases to carry over exactly are these. The ALT line is detected by checking whether the next line contains the prefix. Every head line must end in "\n", and the remainder after the head must be non-empty. The user-map block ends at the first "\n\n". Without one, only the complete lines up to the last '\n' are kept and the rest is cleared. A user-map line is corrupt if the sid is empty or has no separator. A child line is corrupt if the id or level parse to 0, or if the name or session key is empty, and a trailing line without "\n" stops the loop. In maskForLog the account line is line 2 unless that line contains "ALT:", in which case it is line 3. Only the digest becomes "********", and a missing second separator must not gain one. One open point is the "error in settings read" log. I need to decide whether takeHeadLines logs it or Settings does, because dropping it silently would be a behaviour change.

Beyond the new header and source, the build files need the new source added, and any test target needs to link it. parseChildLine now fills a ChildInfo directly, so the map key comes from child.getId(). I need to check that ChildInfo is reachable from the helper's header without pulling in Settings.

Tests should round-trip childLine with parseChildLine and userMapLine with parseUserMapLine. They should cover takeHeadLines with and without the ALT line, with a truncated head, and with each required field empty. takeUserMapBlock needs cases with and without a blank line, and maskForLog needs cases with the account line on line 2 and on line 3.